The header for the feedback log class says how to call it but not what the record from GetUserLog looks like. Readers of the record cannot rely on its format: whether it is valid JSON, how absent values appear, and what the product numbers hold. That contract should be written down.

The class comment says the pane calls CollectLog once, reads the record back with GetUserLog, that everything runs synchronously and that every answer is YES. It says nothing about the record's shape. I add a short paragraph to that comment. It states that the record is one line of valid JSON and that quoted values are escaped where they need it. It says an absent value reads (null) between quotes, or bare null where the record writes it bare. It also says the four product numbers have no source on this system and are always "0". This belongs in the header rather than in the implementation, because GetUserLog is the pane's only view of the record.

I still need to check that the implementation escapes and writes absent values exactly as described. While editing, I indent public: and private: by two spaces, matching the protected: in the test fixtures. Tests should parse the record as JSON. They should cover a value that contains quotes or backslashes, the quoted and bare forms of an absent value, and the product numbers being "0".